The clock tests can leave the process on a manual or moved clock. When one fails partway, or only sets the clock without restoring it, every later test in the same run waits on a clock that never advances, and then hangs or fails for reasons unrelated to itself. Each clock test should always hand back the real clock when it finishes, whether it passes or fails.

Right now each clock test is a plain TEST, and restoring the real clock is up to its own body. AWaiterUnderTheManualClockSeesEverySignal ends with PlatUseRealClock, but that call only runs if nothing before it bails out, and a fatal assertion returns early and skips it. TicksWrapAt32BitsAndCountFromProgramStart calls PlatSetClock, which probably switches to a manual clock, and I need to check whether it switches back anywhere. Whatever state a test leaves then carries into later tests in the process that wait on real time. Those tests would stall or time out, and the failure would be reported far from its cause.

Rather than adding a reset to the end of every body, I will make Clock a testing::Test fixture whose TearDown calls PlatUseRealClock. gtest runs TearDown even after a fatal assertion, so the reset cannot be skipped. The three tests become TEST_F. Any existing trailing PlatUseRealClock calls become redundant but do no harm, so I can leave them. Any new clock test that uses the fixture is covered automatically. To test this, a test that waits on real time should pass when it runs after a clock test that fails midway.